The test harness's lookup of a control or menu item by name returns a pointer. When the name is wrong, it only records a non-fatal expectation failure and hands back a null pointer. The next dereference in the test then crashes the whole test binary instead of reporting a clean failure that names the missing control. Tests should be able to look up controls so that a missing name stops the test with a message naming that control, never with a null dereference. The calling code in the tests also needs to read naturally.

Right now `VirtualTable::Find<T>` calls `table.findChild<T*>(name)`, wraps the result in `EXPECT_NE(found, nullptr)`, and returns the raw pointer. Because EXPECT is non-fatal, the test keeps going. Callers like `f.Find<QPushButton>("HC_1")->text()` or `f.Find<QLineEdit>("Bet_Value")->setFocus()` then dereference null and take the process down, and every later test in the run goes with it. An ASSERT won't work here, since it can't be used in a function that returns a value. The cleaner fix is for `Find` to return `T&` and throw `std::logic_error("no control " + name)` when nothing is found. Googletest catches the exception and fails that one test with the control's name in the message. This also lets the harness header drop its dependency on gtest.

Returning a reference means every call site has to change. One-off uses switch from `->` to `.`. Places that keep the control across several presses and checks, such as `main`, `card1` and `scoreBox` in the keyboard test and `main` in the shrinking test, now take the address with `&f.Find<...>(...)`. That keeps the rest of their bodies unchanged, because they still use `auto*` and `->`. The menu-action triggers in the about, menu-command and centring tests need the same edit, `.trigger()` instead of `->trigger()`.

I'm not adding a test of the harness itself. The existing tests already exercise the happy path through every call site, and with the new version a misspelled name turns into one named failure instead of a crash. The things to check are that every caller still compiles against the reference return, and that nothing relied on the old null return to probe whether a control exists.